Every kept-alive connection holds its write buffer for its whole life, even while it only waits for the next request. With many idle keep-alive clients, that memory adds up. Idle connections should hold no write buffer. Write failures should also carry the stream's structured error, not just a string.

Today BufferedWriter allocates its buffer in the constructor and keeps it until it is destroyed. It also records a failure as a bool plus a string, and falls back to "write failed" when the stream gives no text. The stream's writeAll now returns a result with an Error, and the reader side is moving to Result and Error as well. So the writer should store the failure as an optional Error. failed() becomes "an error is present", and error() returns that Error. The caller should check failed() first.

To free memory while idle, I'll take the buffer lazily, at the first write that actually buffers. I'll also add a way to drop the buffer when used_ is zero, which mirrors the reader's releaseIfEmpty. The server can call it after its idle wait. Dropping the buffer only when it is empty keeps pending bytes safe. A large write with nothing buffered still goes straight to send, so it never allocates.

One edge case is flush with nothing buffered and no buffer: it passes a null pointer with length zero, and send returns early on len zero. Tests should cover several things. A write after a release allocates a new buffer and produces the right output. A release with bytes pending keeps them. After a stream failure, failed() is true, error() returns the stream's Error, and later writes fail at once.